Every controller and sheet in the app defines its own private copy of the same small localization helper that wraps the Pavisade lookup. That duplication is easy to drift and makes translation behaviour hard to change in one place. The app should have one shared localization entry point that all these files use.

Right now this preference window controller, like the other controllers and the key panel, keeps an anonymous-namespace L(key) that just returns Pavisade::localizedString(key). Each file also includes the Pavisade Localization header only to reach that helper. The copies are identical, so any change in how the app resolves strings, such as loading its own translations, would have to be made in every one of them. The fix is to define L once in the Kestrune namespace and put its definition in a single source file. That file can also hold the app's translator installation and shared confirmation helpers. Each caller then includes kestrune/Localized.h and pulls the helper in with using Kestrune::L.

In this file the anonymous namespace stays, because numberField and the other local helpers still live there. Only the L definition comes out. Call sites stay the same because the name and signature match. I need to watch for a file-scope using declaration clashing with any L that the same file still defines locally. A test should confirm that keys in this window still resolve to the same text as before.